With the GL backend I can only see how long a whole frame takes. I can't tell which part of the frame is slow: a clear, a run of draws with one shader pair, or rendering into an offscreen target. I want to turn on per-pass timing with D3D9_SetPassTiming. After each Present, D3D9_FramePasses should list the frame's passes in order. Each entry should give the vertex shader, the pixel shader, the render target, the draw count and the GPU milliseconds. That lets me find expensive passes without changing the application. The recording backend cannot time, so it should refuse the request.

The GL renderer's draw entry points are DrawArrays, DrawIndexed and DrawUser. Each one checks VerticesFit and PrepareDraw, applies vertex input and issues the GL call. Clear makes the context current, applies dirty targets and clears. Present blits the back buffer. None of them records anything about time. A frame is one opaque block from Present to Present.

I let a timer own the bookkeeping, kept in the renderer and reachable through a Timer() accessor. That PassTimer type lives in its own header and still needs a careful look of its own. The renderer's only job is to tell the timer what each draw or clear is. A single MarkPass(bool clear) helper does this. It returns at once when the timer is off, so untimed frames pay nothing beyond that check. Otherwise it passes the current vertex shader, pixel shader and render target 0 from the device state. A clear passes null shaders, which makes it a pass of its own and makes it recognisable in the results. The timer splits a new pass whenever that triple changes; otherwise it counts another draw into the current pass.

I considered timing every draw separately. That would cost a query per draw and bury the useful grouping. Timing only at Present gives no breakdown at all. Splitting on shader pair and target matches how people think about passes, and it needs nothing from the application.

Placement matters. In the draws, the mark goes after VerticesFit and PrepareDraw succeed, so rejected draws neither open a pass nor inflate the count. In Clear, it goes after MakeCurrent and ApplyTargets, so any GL timing work happens on the right context. Present calls timer.EndFrame() right after MakeCurrent, closing the last pass and publishing the frame's list before the blit adds its own work. How marks behave during compiling-only or discarded frames probably deserves a check in the timer.

The test should pin down several things. The list stays empty before the first Present. A clear, two draws with the same shaders, a draw into another target and a draw with a new pixel shader give four passes. The clear pass has a null pixel shader and the back buffer as target. The second pass counts two draws and records both shaders. The times are non-negative. A frame with no work presents an empty list. With timing switched off, the list stays empty. The recording backend returns false from D3D9_SetPassTiming.